The command-line test meant to show that a hostile, oversized unknown option is refused cheaply relies on one absolute timing: a single refusal of a 128 KiB argument must finish within 100 ms. That is flaky on slow or loaded machines and in unoptimised builds, yet it says little about whether the echo is actually linear. The test should check the scaling itself, so that a quadratic echo is caught on any machine. The absolute time limit should apply only where it is meaningful.

Today the test builds one argument, a dash followed by 128 KiB of 0xff bytes. It times a single construction of CommandLine, asserts that this took less than 100 ms, and asserts that the action is misuse. That single wall-clock sample can fail when the build is a debug build or the machine is busy. It also passes a quadratic implementation on a fast enough machine, so it both fails without cause and misses real problems.

I want the test to measure the shape of the cost rather than one absolute value. I'll add a small lambda that refuses an argument of a given size three times and keeps the fastest run. Using the minimum removes most of the scheduling noise, which a mean or a single sample would not. I'll call it at 32 KiB and at 128 KiB. Four times the bytes should take roughly four times as long if the echo is linear, and sixteen times as long if it is quadratic. Asserting that the larger time is under ten times the smaller sits between those two with margin on both sides. Each run still asserts that the action is misuse, so the behaviour check is kept and happens on every run.

The 100 ms ceiling is still a useful check on the real cost, but only in optimised builds. I'll guard it with `__OPTIMIZE__`, which GCC and Clang define. The ratio check runs in every build. There is one edge case: if the 32 KiB refusal comes out extremely fast, near clock resolution, the ratio gets noisy. The best-of-three helps there, and the larger input dominates anyway. The new code needs `std::min`, so I'll include `<algorithm>`.